The wave sound channels take and store the mixer's own plat::WaveFormat. Callers describing a format from a WAVE file's header work with WAVEFORMATEX, and they have to translate it before they can create a channel. The channel classes should accept and keep a WAVEFORMATEX directly, so callers can pass the header's format as-is. Only the channel's internals should deal with the mixer's type.

Right now CWaveSoundThread::Create and CreateSoundBuffer take a plat::WaveFormat. The class stores it in format_, and format_ feeds BlockBytes, the loop alignment in OpenSource, FillSilence's 8-bit check and CWaveSoundNotify's end-position nudge in SetNotifyPositions. I want format_ to become a WAVEFORMATEX, zero-initialised, with the signatures in both classes following, since the notify subclass overrides both virtuals. The header will need media/wave_format.h included. All the field reads switch to the WAVEFORMATEX names: nBlockAlign, nAvgBytesPerSec and wBitsPerSample.

The mixer still wants plat::WaveFormat, so CreateSoundBuffer builds one field by field just before calling CreateBuffer. I am not making the mixer itself speak WAVEFORMATEX, because that would pull the file format's type into the platform layer. The buffer stays kBlocks times the average bytes per second. The tests' MusicFormat used to rely on plat::WaveFormat's default of 44100 Hz 16-bit stereo. Now it has to spell out the channel count, sample rate, byte rate, block align and bit depth. A test should check that the buffer size and block-aligned loop and end positions come out unchanged for that format.